The X11 test helper can only open a window with a given title and wait until it is killed. Tests that depend on a notification area (system tray) have no reliable way to know when one is actually running, so they either sleep blindly or race the tray's startup. I want the helper to also be able to wait, with a bounded timeout of about ten seconds, until some program owns a named X selection such as _NET_SYSTEM_TRAY_S0. It should exit successfully once the selection is owned and fail if it never is. The existing window-title behaviour must stay as it is.

Today the helper's main takes argv[1] as a title and an optional --wm-name-only switch. It connects to the X server and creates a white window on the root screen. It sets the title either as WM_NAME with type STRING or as _NET_WM_NAME with type UTF8_STRING, maps the window, and then loops on xcb_wait_for_event until it is killed. The atom lookup is a lambda inside main that captures the connection, so nothing outside main can reuse it.

What is missing is a way for a test to block until a tray exists. A notification area announces itself by owning the _NET_SYSTEM_TRAY_S0 selection, so checking selection ownership is the right signal. It tells us the tray is up, not just that its process has started. I add a --wait-for-owner SELECTION mode. The header comment needs updating to describe it next to the title usage.

To share code, I hoist the atom lambda into a free function atom(connection, name) in an anonymous namespace. I split the existing body into showWindow(c, title, wmNameOnly) and add waitForOwner(c, selection). Main then only parses arguments, connects once, and dispatches. I could have kept everything in main and branched early, but a second branch that long would bury the window path. The two modes share only the connection and the atom helper, so separate functions read better. The --wm-name-only check moves into the showWindow call unchanged, and the argc < 2 guard still returns 2.

For the wait I poll instead of subscribing to events. Selection-owner change notifications need the XFixes extension, and that adds a dependency for a test tool. I call xcb_get_selection_owner up to 100 times, sleeping 100 milliseconds after each miss, which gives roughly the ten seconds described. Each reply is freed. A null reply, meaning an error, counts as not owned, so it keeps polling instead of crashing. Owner XCB_NONE also means not owned. On success it returns 0, and after the loop runs out it returns 1. If --wait-for-owner comes without a selection name, it returns 2, the same usage-error code used when no arguments are given. If interning the atom fails, atom yields XCB_ATOM_NONE. The owner query then probably fails or reports no owner, and we time out with 1. That is acceptable for a test helper.

One ordering detail changes. The connection now happens before the mode is chosen, so a connection failure returns 1 in both modes. In wait mode that code is the same as a timeout. Callers that care can tell the cases apart by timing, but a test only needs pass or fail. In the window mode the only ordering change is that the argument checks are evaluated after connecting, which changes nothing observable there.

A test should pin down three things. The helper exits 0 promptly once a tray or any selection owner appears. It exits 1 after about ten seconds when nothing owns the selection. It returns 2 when the selection argument is missing. The existing title tests should keep passing, covering both the _NET_WM_NAME path and the --wm-name-only path. The build setup that links this helper probably needs no change, since only xcb and the standard library are used, but std::thread may need the threads library linked on some toolchains, and I should check that.